The game-state dump always reports "talk": 0, and the trace records no dialogue or script-section events. Testing conversations therefore means guessing what the talk window shows. The dump and the trace should report the real talk state: the speaker, lines, options and choice. Any game text in them must come out as readable, valid JSON.

Right now the trace header only opens the trace file and writes event lines. Each caller has to build its own `fields` text. Game text such as speaker names, talk lines, choice options, script paths and section headers is stored as Big5 bytes. Pasting those bytes in raw would leave invalid UTF-8 in the output. A quote, a backslash or a control byte would break the JSON line. Both the state dump and the new trace events need the same quoting, so I'll put one helper next to `TraceEvent` and declare it in this header, which callers will include. It takes a `std::string_view`, runs `platform::Big5ToUtf8`, and then escapes the result.

I escape after converting, not before. That way I scan finished UTF-8, where every byte of a multi-byte character is 0x80 or above. Only '"', '\\' and bytes below 0x20 are escaped, and the control bytes become \u00XX. The header needs `<string_view>`. A test should feed in a name containing a quote, a backslash, a newline and Big5 characters. It should then check that the result parses as one JSON string holding the expected UTF-8.